The graph redraw benchmark times only a full drawing from scratch. That is the first drawing or a print. The graph window now normally redraws over a layer it keeps from its last drawing, which holds the grid, labels and bars, so the benchmark no longer measures what a user waits for when the window repaints. Mouse moves over the plot now also show a cursor readout, and nothing measures how long one readout takes over a large window. The benchmark should time both kinds of redraw for the one-hour and one-day windows, and it should time the cursor readout for the one-day window.

Right now the file builds a GraphScene for two cases. One is a one-hour window of 3,601 one-second points. The other is a one-day window of 32,767 points at two-second steps. Both run through redraw(), which times a full DrawGraph into the 1600 × 900 image. The window's own repaint goes through DrawGraph with a GraphLayerCache. That path skips rebuilding the parts that have not changed, so the existing numbers describe only the whole drawing and say nothing about the common path.

I'll add redrawOverLayer(). It creates a GraphLayerCache, primes it with one DrawGraph call outside the timed loop, and then times repeated DrawGraph calls against that cache. Priming matters: without it, the first iteration would pay for the full layer build and skew the mean. DrawGraph returns a bool here. I'll pass it to DoNotOptimize along with the image bits so the compiler can't drop the call. The existing BM_RedrawOneHourWindow and BM_RedrawOneDayWindow names will switch to the layered path, because those names stand for "what the window does". The whole drawing moves to new ...Whole benchmarks that keep using redraw(). That way the window case keeps the familiar names and the first-drawing or print cost stays measured. I'll update the header comment to say this.

For the cursor, I'll add BM_CursorReadoutOneDayWindow. It calls cursorReadout(ctx, x, width) on the one-day scene. The width is the plot picture's pixel width times 15, which is probably twips at 96 dpi. Moving x in steps of 137 and wrapping to 0 once it would pass the width makes each iteration hit a different sample. Otherwise a single cached position would be timed. One readout is small, so this benchmark reports in microseconds. I'll keep the readings data alive through DoNotOptimize. This needs the GraphCursor header.

A separate benchmark already covers a full mouse move on a real FrmGraph, including repaint. This one isolates the pure readout: position, time, and the fourteen formatted values. A test of the layer cache should probably pin down that a redraw over a primed cache returns the same image as a whole drawing, and the benchmark should only be trusted once that holds.